In the part tree description, nested parts are labelled with dot-joined paths such as "part 0.0", which looks like a decimal number and could be misread as one. Nested part paths should use a separator that reads as a hierarchy, such as "0/1".

DescribePartTree walks the mesh's parts and, for each one, writes its indentation (two spaces per depth level), then the word "part", then its path. The path is built from the index at each level in `current`, with a separator between levels. Today that separator is '.', so the first child of part 0 prints as "0.0". For a two-level path that is indistinguishable from a fraction, and "1.10" next to "1.9" reads as an ordering mistake. Changing the single separator character to '/' gives path-like labels. Top-level parts have only one level, so "part 0" and "part 1" print the same as before.

The PartTree test that lists every part under its parent is the one to update. It should expect "part 0/0" and "part 0/1" for the two children. The vertex, triangle and flag text must stay exactly as it is. Any other tests or documentation that quote dotted part paths probably need the same change, and that still needs a check.